When hand-written window code creates an object with an explicit number, that number can be the same as the value of a generated enumeration constant of the same kind. Two objects then share a number. Generated enumerations should start above the numbers the sources already give objects of each kind, and the project checker should report any collision that is left.

Today DesignModel holds what the interpreter finds in the sources, such as FirstWindowOpener, but it holds nothing about the numbers the sources hand out to objects themselves. Every kind's enumeration therefore starts at 0. A FrameGadget(3) or MenuItem(7) in CommonFile.pb can land on the same value as #Main_Window_Image_0 or a menu constant. I'll add one starting value per kind to the model. I'll keep them in a small struct, not loose fields, because the pass that fills them and the emitters that read them can share it. Menu items and toolbar buttons share one counter, since they share one number space. Fonts and images get their own fields. They are probably filled later, once the image section is built.

All the defaults are 0, so projects that never number objects themselves emit as before. Tests should pin down the checker messages of the form "FrameGadget(3) creates the number of #Main_Window_Image_0". They should also check that a window opened with a clashing constant such as #Child gets reported.